When a listing fails because the sync location itself has vanished from its place, for example an unmounted or removed volume, the failure is reported as an ordinary engine error. The host cannot tell this apart and keeps copying into a location that is gone. The failure should carry that meaning across threads, so a copy can stop work under that root instead of failing item after item.

Today a listing failure is carried back to the connection's thread as a ListingText, and fail() rethrows it. The only distinction it keeps is leftOut: that becomes Error::LeftOut, and everything else collapses into Error::EngineError. So a reader that sees the location's folder has gone loses that fact on the way back. I add a gone flag to ListingText next to leftOut and have fail() map it to Error::LocationGone. leftOut still takes priority, and every other failure stays an engine error. Then reportFailure can set LastErrorLocationGone, and the copy side can stop the root.

The listing also needs to record which device the folder lay on, with 0 meaning it does not exist. That lets deliver compare it against the location's device when it hands out records made ahead of time. A test should pin three cases. A gone failure is thrown as LocationGone. A leftOut failure still comes out as LeftOut. A plain failure stays EngineError. I still need to check where the readers set gone and fill in device.